In the Lesson TOC dialog and in LinkSpace Properties, the list commands (Move Up, Move Down, and Delete in the TOC) act on whatever row holds the keyboard focus frame, even when the user has selected nothing. A user who has no selection can press Move Up or Delete and still get a file moved or deleted. These commands should act only on the row the user actually selected. With no selection they should do nothing. Other list dialogs already behave this way, and the selected-row census test should cover these two dialogs as well.

Right now CIndexTocDlg::MoveUp, MoveDown and DeleteSelected all take m_list->currentItem() and use it as the target. CLinkSpacePropsDlg::Move does the same through m_list->currentRow(). In Qt the current item is only the focus frame. It can sit on a row that has no selection, so a click on a button with nothing highlighted still moves or deletes a row. That is the whole bug. Both dialogs treat focus as if it were the selection.

I'll switch both dialogs to GetFocusedSelectedItem from util/list_helpers.h. This keeps all these commands on one rule: the row the user selected, with focus alone choosing nothing. I could have checked isSelected() on currentItem inline. But that would repeat logic the helper already holds, and these two dialogs could drift from the others again. In the TOC, the helper gives back an index, so I turn it back into an item with topLevelItem(i). That call returns null for -1 or for an index out of range, so every path checks !item along with the old bounds tests. MoveUp still refuses i <= 0, and MoveDown still refuses when i + 1 reaches topLevelItemCount(). DeleteSelected deletes only a non-null item and then calls SyncFromList() in every case, as it does today. In LinkSpace, Move already returns early for row < 0 or a target out of range, so a -1 from the helper falls through to a no-op without any other change.

I still need to confirm that the helper accepts both a QTreeWidget and a QListWidget, or has overloads for each, because m_list is a tree in the TOC and a list widget in LinkSpace. I also need to check how it reads "focused and selected" in a single-selection view. That decides whether the census's expected rows hold.

For the test, I'll add five cases to the SelectedRowCensus table. LessonToc builds a CIndexTocDlg with four dropped lesson files. It finds the buttons by id, 1376 for Move Up, 1377 for Move Down and 1026 for Delete, because those buttons are found by id rather than by label. LinkSpaceTabs builds a CTabStrip with four keys and opens CLinkSpacePropsDlg on it, finding buttons by their text. The strip is stored in the Opened keep slot so it lives as long as the dialog.

The census should pin down three results. Move Up on row 2 swaps rows 1 and 2 and leaves the selection on row 1. Move Down on row 0 swaps rows 0 and 1. Delete on row 1 removes only that row. Going by the test's name, the harness probably also checks that with focus but no selection, each command leaves the rows untouched. That is the case this fix targets.